The options dialog source file does not follow the project's formatting rules. Its include block is out of alphabetical order, and one connect call runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

Right now the include block lists "common/failure.h" and "common/numbers.h" ahead of "bot/bot.h". That breaks the alphabetical grouping the rest of the block follows. The connect call on m_welcomeCheck's clicked signal, which clears the tristate, sits on one long line. The connect on m_welcomeCheck's stateChanged signal wraps its slot onto a continuation line aligned under the first argument, while the m_ok connect fits on one line. The probable cause is a hand edit that skipped the formatter. I'll reorder the includes alphabetically and wrap that connect the same way its stateChanged neighbour is wrapped, so running the formatter afterwards is a no-op.

This is purely cosmetic. Reordering these headers is safe as long as none depends on being included before another, and the project probably already expects that. The lambda body, the signal it connects to and the receiver stay exactly the same, so no test is needed beyond the build and the existing format check. I'm also not touching any other file.